The results-file tests still call the drill and its helpers by their old capitalised names: DrawNext, Reseed, CheckAnswer, CountRightAnswer, ResultsFileLines, ResultsFileBytes, PlayTwoAnswers, StoppedClock, TimeDrawing and TwoAnswersFileBytes. The rest of the project now uses lower-camel-case names for functions and methods, so these tests no longer match what they call and stop building. The tests should use the current names and check exactly what they check today: the byte-for-byte two-answer file, zero counts when nothing is answered, empty marks for a problem that was passed over, and a full run of 500 problems.

Today this test file exercises the results file through capitalised entry points. It has a local helper, FileBytes, that turns a Drill into a QByteArray by way of ResultsFileBytes(ResultsFileLines(run)). The tests drive the Drill through DrawNext, Reseed, CheckAnswer and CountRightAnswer, and they get their fixtures from StoppedClock, TimeDrawing, PlayTwoAnswers and TwoAnswersFileBytes. The shared fixture file and the drill and report tests now spell these as timeDrawing, stoppedClock, playTwoAnswers, twoAnswersFileBytes, drawNext, reseed, checkAnswer and countRightAnswer. The old names no longer resolve, so this file has to follow.

The fix is a mechanical rename of every call site. I also rename the file-local FileBytes to fileBytes to match the style. There is no need for a collision-avoiding name like the report test's reportOf. Here the outer functions are resultsFileBytes and resultsFileLines, so a helper called fileBytes does not clash with anything. I am not adding compatibility aliases under the old names, because the point is one convention across the code. Aliases would keep both styles alive.

Behaviour must not move. The tests keep every check they make today:
- the two-answer run still compares byte for byte against the CP932 expectation;
- the data-driven zero-count case still asserts one line reading もんだい数：0 せいかい数：0, with the bytes ending in 0" and CRLF;
- the passed-over case still expects its second line to show × and -1 for both entries;
- the full run still loops Drill::kMaxProblems times, checks that drawNext returns no value afterwards, and expects kMaxProblems + 1 lines, with 500 of 500 in the header and a final line starting with "500","○".

I keep kMaxProblems and the Drill type name as they are, since only functions change case.

Beyond this file, resultsFileLines and resultsFileBytes must really exist under those names in the results-file module, and the production callers of the old names need renaming too. I still need to look at those; a project-wide build will show any stragglers. No new test is needed. The existing ones passing unchanged in substance is the evidence that the rename kept the behaviour intact.